The `--json` output of a measurement is assembled by hand in the measurement writer, with its own number and string escaping. Other JSON output in the command-line tool is meant to come from one shared JSON-line writer, so measurements could drift from it in spacing, escaping or number format. I want measurement JSON produced the same way. The fields must keep their order, non-finite values must still come out as `null`, and `meets` and `warnings` must stay as they are.

Today `writeMeasurement` in JSON mode streams a brace, then each figure as a quoted name followed by `jsonNumber(value)`, which gives `exact(v)` for finite values and `null` otherwise. It then writes `meets` as true or false and a `warnings` array whose strings go through a local `jsonString`. That helper escapes quotes, backslashes and control characters below 0x20 and copies everything else byte for byte. Both helpers exist only for this one object, while the command line already has a JSON-line writer in `cli/JsonLine.h`.

I will build a `nlohmann::ordered_json` object, because ordered_json keeps insertion order. That way the figures still appear in the order of the `figures` table, followed by `meets` and `warnings`. I will hand the object to `writeJsonLine` and end it with a newline. `jsonNumber` and `jsonString` then go away, but `exact` and `lineNumber` stay for the plain `name=value` output, which does not change.

Some edge cases need checking. NaN and infinities have to stay `null`; I believe nlohmann dumps non-finite floats that way, but I still need to confirm what `writeJsonLine` does. Number text may no longer match `exact`'s formatting, so the values need to survive a round trip. Spacing and separators will follow the shared writer rather than the old `", "` form. A warning holding bytes that are not valid UTF-8 could make the dump throw unless the shared writer handles it, so I still need to look at that.

A test should pin down the key order, `null` for NaN and infinite figures, the boolean for `meets`, and escaping of quotes and control characters in a warning. It should also check for exactly one trailing newline.